The black-and-white conversion and the grey-with-tone pass run over a whole rectangle with no way for the host to watch progress or ask them to stop. On large images they block cancellation and leave progress reporting frozen. They should report as they go and stop when asked, like the other long-running filters.

Today bwFilter takes only the image, rect and type, and greyWithTone takes the effect, the filter record index, the image and the rect. Neither has any way to reach the host's progress or abort hooks while it works through the rows. Other per-row passes in the effect kit are getting the same treatment: the extractor, the tinter, the gel engine and the corrector. They all take an fx::BlurFilter::Callbacks pointer, so I reuse that type instead of inventing a new interface. That means including fx/blurFilter.h here.

I add the callbacks as a trailing parameter defaulting to nullptr, so existing callers still compile and behave as before. A null pointer has to mean no polling at all. The header comment says the callbacks are polled on the calling thread as the rows go.

I leave bwFilterF alone for now. greyWithTone needs to pass its callbacks on to bwFilter and to the tone step. It is probably worth checking what state the rows that were not reached are left in after a stop.

Tests should pin three things:
- A null callback gives output identical to the current output.
- A callback that asks to stop early leaves later rows untouched.
- Polling happens on the caller's thread.